The raster test fixture works by rewriting process-wide raster state: screen size, centre, pixel format, frame pointers and the ten scanline buffers. It saves the old pointers and puts them back when the screen is torn down. The rasteriser is moving away from that global state, so the fixture has to describe its screen on its own and hand that to the drawing code. Each test screen should own its setup end to end, still catch writes past the frame or any scanline buffer, and be able to draw either the whole cube or one chosen face.

Right now the TestScreen constructor writes straight into globals. It sets screenWidth, screenHeight, centerX, centerY and pixelFormat, and points frame8, frame16, frame24 and frame32 at the frame block. It records every scanline buffer pointer and scanlineEntries, then swaps in GuardedBlocks sized to max(width, height). The destructor reverses all of that. DrawCube calls ProjectVertices() with no arguments and then FaceDrawers[pixelFormat](f). With the buffers, frame pointers and pixel format leaving the global namespace, none of those writes has anything to land on. The face drawers also need a RasterContext passed to them now.

I'd rather not fill the context fields in by hand. Going through SetRasterScreen means the fixture uses the same setup path as real callers. The pixel format index maps to depths of 8, 16, 24 or 32. I then check that the context agrees: ctx_.pixelFormat should equal the index, and ctx_.scanlineEntries should be max(width, height). If the screen can't be set up, ADD_FAILURE reports it with its size, though as a non-fatal failure it lets the test keep running, so the fixture needs gtest directly. SetRasterFrame then points the context at the frame block and derives the typed frame pointers, the way the Store structs now read them.

Guarding needs some care. In exact mode the old code still allocated replacement buffers, just with no guard bytes. Now, when exact is set, I leave the context's own buffers alone and skip the buffer checks in DamagedGuards, so only the frame is checked. When guarded, I keep the context's own pointers in own_, swap in guarded blocks through the context-aware Buffer and SetBuffer, and put the originals back before FreeRasterScreen runs. That way FreeRasterScreen frees what it allocated and never a GuardedBlock. The size comes from ctx_.scanlineEntries instead of a recomputed value, which keeps it tied to what SetRasterScreen actually allocated.

Shaders now get their tables through ctx.scene; ByTable reads ctx.scene->*kTable. So the fixture owns a scene_, and a Context() accessor refreshes it from SceneInputs() before each draw. Then table changes a test makes to the global tables before drawing are seen. DrawCube projects first, passing the context's centre to ProjectVertices, and then draws each face with the context. It stops being const because it refreshes the scene. I'm also adding DrawFace so a test can raster a single face, probably after arranging the vertices itself. The dependency on frame_view.h goes, and scene/scene.h comes in. projectionScale is still set here as a global.

Other code has to move with this. The scene memory code no longer allocates scanline buffers; it only frees textures. The reference renderer takes its screen geometry from the context through SetScreen and CopyFromRaster, and Canvas::Screen now takes the width and height. The header for this fixture needs the new members (ctx_, scene_, own_, guarded_) and the new signatures. Any test that read globals such as centerX or leftX will probably need to go through Context() instead, and that still needs a look.

Tests should pin down the following. Guards on the frame and on every scanline buffer stay intact after drawing in each of the four formats. The context reports the expected pixel format and scanline entry count. An exact-mode screen reports only frame damage. Tearing a screen down and building another doesn't double-free or leak, since two fixtures in one test now each hold their own context.